The reproducibility test that compares workbooks part by part gets its entry list and entry contents by running the `unzip` command through a shell. That makes the test depend on an outside tool being installed, and it has to escape brackets in entry names to get around unzip's pattern matching. The test should read the archive through the project's own helpers so it runs anywhere and treats every entry name literally.

Right now workbookParts builds its text by popen-ing `unzip -Z1` to list the entries, splitting that output on newlines, skipping empty names and docProps/core.xml, and then calling `unzip -p` for each part. Because unzip reads its argument as a glob, every `[` and `]` in a name is rewritten to a one-character class. The local output helper exists only for this. It ties the test to a host binary and to shell quoting, since the path sits inside single quotes, and the bracket escaping is easy to get wrong for other glob characters.

I plan to iterate exchange::archiveEntryNames(file) and read each part with unzipEntry(file, name). Both probably come from the xlsx_book fixture header, which I'll include. A real list means no newline splitting and no empty-name check, and exact names need no escaping. I still need to check that archiveEntryNames returns names in archive order and that unzipEntry matches names literally. Otherwise the concatenated parts could change order between runs, or bracketed names could still fail. Once output is gone, the array and cstdio includes may be unused. The test must still skip core.xml and keep the "== name" headers so that two identical workbooks compare equal.